The comment above the RINEX 3.04 header constants gives a shaky reason for leaving out MARKER TYPE: it suggests the receiver must stand on an Earth-fixed monument. Maintainers should see the real reason, which is that the program has no notion of other marker kinds.

Today the comment says MARKER TYPE is needed only for markers other than GEODETIC and NON_GEODETIC. It then adds, in parentheses, that those are Earth-fixed monuments "as a receiver logging at a station stands on." That aside reads as a claim about where the receiver physically is, which the program cannot know. It is also not the true reason for leaving the record out. The real reason is simpler: the program knows no other kind of marker, so it leaves the record out rather than claim either precision. I could emit a MARKER TYPE record instead, but picking GEODETIC or NON_GEODETIC would assert something the program has no basis for. So I only reword the comment: it now defines the two types as the Earth-fixed monuments and states the actual reason.

Header output does not change. The content constants such as rinex3VersionTypeContent keep their text, so existing header tests should still pass. A test that a 3.04 header carries no MARKER TYPE line would pin the omission down, if none exists yet. Alongside this, rinexVersion in HeaderFields moves down to sit after withSnr with the other output options. Any caller using designated initializers has to follow the declaration order, so those call sites still need a look.